Storage access is decided from the workspace and account recorded on each object's row. The object's path is ignored. An upload into a path under another workspace's folder is not refused. It lands there tagged with the uploader's own workspace, so the folder's owners cannot read or manage it, and the uploader keeps control of a file inside someone else's folder. Overwriting someone else's object answers 409 or 403 depending on upsert. Paths and rows should agree: a folder named for a workspace or account belongs to it, writes into folders the caller does not own are refused, and reads follow the folder.

Today `mayRead` and `mayWrite` look only at the row: they compare `tenantId` with the caller's staff workspaces, or `owner` with the caller for "avatars" and "report-screenshots", which are singled out by name. On upload, `tenantForUpload` uses the first path segment only when it is a UUID and the caller is staff there. Otherwise it silently falls back to the tenant in x-metadata, then x-tenant-id, then the caller's only workspace. So "<other-tenant>/images/x.jpg" from a staff member of another workspace is accepted and stored with the writer's tenant. The folder says one owner and the row says another, and the row wins.

I want the folder to be the authority wherever a name has one. Each bucket entry will state who owns its folders (tenant or account) and whether a folder is required. That replaces the scattered string comparisons on bucket names, both in the permission checks and in the listing filter. A shared helper derives the folder id: the first segment, lower-cased, and only when it is a UUID. Names like "m/<uuid>.jpg" in instruments therefore have no owning folder and keep using the row or metadata tenant. A write-path check runs before the object is looked up, so the answer for a folder the caller does not own does not depend on whether anything is stored there. For tenant buckets, a UUID folder must be one where the caller is staff. For account buckets, any folder must be the caller's own user id. A non-UUID folder there gives an empty account, which never equals the caller's id, so it is refused. Avatars additionally require a folder. Report-screenshots still allow a bare "<uuid>.jpg" from an anonymous reporter, with the existing rate limit.

Reads and writes use an ownership test that prefers the folder and falls back to the row's `tenantId` or `owner` when the name has none. I could instead keep trusting rows and only reject bad uploads. But rows already written under foreign folders would stay readable and writable by the wrong party, so the folder has to outrank the row.

In `tenantForUpload`, once the folder has passed the write-path check, it decides the tenant. If x-metadata or x-tenant-id names a different workspace, I return 400 rather than silently picking one. On overwrite, the permission check moves ahead of the 409 duplicate check, so someone else's object is refused the same way with or without upsert. The UPDATE also rewrites `tenant_id` and `owner` to the writer's, so a stray row left in a folder becomes the folder owner's once they overwrite it. An empty tenant or owner is written as NULL.

The local `lowerText` and `firstSegment` go away. `lowerText` probably comes from the newly included accounts_store.h, which still needs a check. The bucket struct and the new helpers must be declared in storage_paths.h. The problem-report code should validate its screenshot path through the same bucket rule instead of duplicating the account comparison.

Tests should pin down these cases:
- A staff member of one workspace uploading into another's UUID folder gets 403, whether or not an object exists there.
- A metadata tenant that disagrees with the folder gives 400.
- Shared non-UUID folders still take the metadata tenant.
- An avatar upload without a folder, or into another account's folder, is refused.
- An anonymous screenshot without a folder still succeeds, and one inside any folder is refused.
- An upsert onto another's object gives 403, not 409.
- After the folder owner overwrites a row, it carries the folder owner's tenant and owner.
- Upper-case UUID folders behave like lower-case ones.